The password file reader only splits lines on CR LF, so a file saved with LF or CR line ends reads as an empty password. Worse, an empty, truncated, huge or garbled file also reads as empty, which makes every user the advanced user. Line ends of all three kinds should be accepted. A damaged file should fall back to the initial password 463, and the user should be told once. A file holding only line ends should still mean a deliberately empty password.

Today `parse` takes already-decoded text, cuts it at each "\r\n", skips empty lines, non-numbers and values whose code falls outside 16 bits, and concatenates the rest. Anything it cannot read simply contributes nothing. So an empty file, a lone-LF file, a UTF-16 file or GBK junk all come out as an empty `QString`, and `reloadStoredPassword` stores that as `PassWordOld`, making everyone advanced. I'll change the entry point to take raw bytes and return a `StoredPassword` carrying a `damaged` flag. It rejects empty input or input beyond `largestFile`, decodes with `decodeDataText`, and normalises CR LF and then lone CR to LF. While scanning, I track whether anything other than line ends appeared, and that includes trailing text after the last line end. An empty result with any such content is damaged. A file of only line ends stays a valid empty password.

The caller still keeps 463 without a message when the file is missing. Otherwise it asks `ProgramFiles` for at most `largestFile` plus one byte through a new `readBytes`, so an oversized file is caught without reading all of it. That method needs both the disk and the memory implementations. The controller shows the damage message once, guarded by a member flag. Tests should pin down LF and CR endings, a missing final line end, the deliberately empty file, and each damaged case: 0 bytes, a single unterminated line, junk, GBK junk, UTF-16, out-of-range numbers and a 10 MB file. They should also check who ends up advanced after login.